The item list and item preview pages give no way to reach an item's correct answers. The list page should link to an answer key for all items. The preview of an item that takes answers should offer a link to show that item's answer key, so authors can check their items without guessing.

Today BuildItemListPage closes the frame table and ends the page with nothing after it. BuildItemPreviewPage ends with the form, a "back" link and the logo. The document class is gaining GetAnswerKeyListHtml and GetItemAnswerKeyHtml, but no page links to them yet. I'll add a bold "Answer key" paragraph after the list table, and a " Show the answer key" link after "back" in the preview. The hrefs come from shared link constants, kAnswerKeyLink and kItemKeyLink, in answer_key_pages.h, so the page dispatcher and the builders can't drift apart.

Edge case: items with no answers to submit get a preview with no Submit button, and a key link there would point at nothing. So I only add it when doc.ItemTakesAnswers(ident) is true, which is probably the same condition that picks the Submit variant. The tests should pin down the exact markup: the expected list-page tail with '#answer-key', and the preview bottom with '#item-key' placed between "back" and the logo.